The test helper makeTexture hands back a raw texture pointer that the caller owns and must release by hand. Tests call release at scattered points, and a failed assertion can skip that release. Callers should get an owning handle that gives the reference back on its own.

Right now makeTexture declares a raw gfx::Texture*, fills it through device->createTexture with &texture, locks level 0, fills it from argb, and returns the pointer. The header comment says the caller owns the one reference. So every test has to remember release(). FontScene needs a destructor just for this, and the image tests release in the middle of a loop. An ASSERT that returns early leaks the reference. I want makeTexture to return gfx::Ref<gfx::Texture>, built in place through texture.put(), so the reference is released when the Ref goes out of scope. Wrapping at each call site would leave the raw signature as a trap.

The header declaration has to change to match. Every caller then passes .get() where a raw pointer is expected and drops its manual release(). That covers FontScene, the small sheet, the PaintTex tests and the image-loader tests that use put() with load. One PaintTex test checks that the count falls to 0 on our last release. It has to detach() first and release by hand, so the Ref does not release a second time.